The pawn sprite code depends on the application layer: it includes app headers and plays the put-down sound directly when a glide finishes. Pieces should be usable without pulling in the app's sound and drawing modules. The landing sound should still play when the application wants it.

Right now Pawn::update calls playGameSound(SOUND_PUT_DOWN) as soon as a travelling pawn reaches its destination. Because of that, the file includes app/sounds.h, and it also includes app/helpers.h and app/fastdrawing.h. The rules and sprites layers are being separated from app. The helpers and fast drawing headers are moving under rules/ and sprites/, so those includes only need new paths. The sound is the real dependency problem. I'll give the file a function pointer set from outside, through setLandingSound, and declare it in pawn.h. It stays null until the application registers something. update calls it only if it is set, so a headless or test build with no sound is silent and does not crash.

I'm choosing a plain function pointer rather than the hooks struct that board.cpp uses. Pawn has just one event and needs no argument, and this keeps sprites from depending on rules/hooks. The application has to call setLandingSound at startup, probably with a lambda that plays SOUND_PUT_DOWN. That call site still needs checking. A test should confirm that a travelling pawn reaching its destination calls the registered callback exactly once and ends in PAWN_PLACED. It should also confirm that the same thing works with no callback set and nothing breaks.